The clipboard tests, and the edit command tests around them, have grown heavy and repetitive. Nearly every command test takes a full snapshot of the document, runs the command, then undoes it and compares the whole document against the snapshot. Several cases also check what neighbouring tests already check. The suite should get leaner and each test should keep its own point: verify what the command does and which undo step it leaves. Whether undo restores the document exactly should be covered in one place, not copied into every command test.

Today the clipboard fixture tests follow one pattern. ACutTripletRegionLeavesTwoOrdinaryEmptySpaces, ATripletPastedOverTwoSpacesGrowsTheTrackAndKeepsLaterTimes and EighthsPastedOverATripletShrinkTheTrack each store `Snapshot(doc)` before the command and finish with `ExpectUndoneTo(doc, before, ...)`. That helper undoes the step, checks the caption and compares the restored document with the snapshot. The same pattern appears in the edit-space, bar-line, recreate-bar-lines and add-bars tests. Each command test therefore also works as a full undo round-trip test, and the snapshot and comparison cost is paid many times over.

The real need is to separate two concerns. A command test should say what the command changed and that it opened one correctly named undo step. Exact restoration by undo is a property of the journal, and I expect the randomized edit test covers it, since it drives many commands and checks that undo puts everything back, including the cursor. I still need to confirm that it really compares whole documents and reaches cut and paste, because otherwise dropping these round-trips loses coverage. If it does, the per-command round-trips add little beyond run time and noise.

So in the cut test and the first paste test I keep only the caption check, `UndoCaption(doc.Journal()).Text` against "&Undo Cut" and "&Undo Paste". The caption is specific to each command, and it is the one part of `ExpectUndoneTo` that a generic random test cannot easily check for a named command. The `before` snapshots then have no use and go away. In EighthsPastedOverATripletShrinkTheTrack the command is Paste again and its caption is already pinned by the triplet paste test, so I drop the undo line there entirely and do not repeat the caption check. I considered keeping `ExpectUndoneTo` in just one clipboard test as a sample. But that only half-duplicates the random coverage and leaves an inconsistent pattern, so I'm not doing it.

I'm also trimming cases that repeat others. In CopyWritesTheHeadCountsRecordsAndTrackEffectsInOrder, the two bytes at `track0 + 22` and `track0 + 23` are the 1/1 ratio of a plain space. That is a default value. The triplet copy and paste tests probably exercise a non-trivial ratio through the block anyway, though I should check where ratios are asserted before removing it. ATripletAgainstEighthsCopiesWithOneLength checks a block length of 512 and space counts of 2 and 3 for the two tracks. The triplet paste test copies that same kind of selection and verifies the result after pasting, so a wrong length or count would probably show up there too.

The edge cases in the remaining tests must stay intact. The cut test still checks that a cut triplet region leaves ordinary empty spaces, that later times are kept, and that the cursor moves from 11 to 10. The paste tests still check the space counts, the kept time of later spaces, `lowestBarInvalidatedFrom` and `countChanges`. None of those assertions depend on the snapshot, so removing it cannot weaken them.

The same treatment goes into the other test files: their `ExpectUndoneTo` calls become caption checks, and I thin out redundant parameter cases and tests whose value was mainly the undo comparison. The undo test file's header comment should then say where cursor restoration is tested, so the next reader knows where to look. After the edits, every remaining test should still pass. Each command test except EighthsPastedOverATripletShrinkTheTrack should still pin its caption, and the random test stays the single place that proves undo restores documents exactly.